When SQLite opens a journal, log or index beside a database, nothing refuses that file if it is not SQLite's own. This covers a file owned by a user who may not write the database, a hard-linked file, or a file others may write. SQLite would apply such a file. The host should refuse it with its own error, and callers should be told which file it was and why.

Today the error file knows hosterr::Moved and the other host codes. It has the German texts in OwnErrorText and error classes like FileMoved. It has nothing for a log file that the descriptor check refuses. That check decides through ForeignLogFile, which covers a wrong owner, a second name, or loose group or others write bits. When it refuses, the failure has to reach callers as an rt::Error they can catch by type. Otherwise they only see a bare number and cannot name the file. So I give ForeignLogFile (0x80041013) a German text: "Neben der Datenbank liegt eine Datei, die SQLite für ihr Protokoll hielte". I also add a LogFileRefused class carrying the database path, the log path, the "what" phrase and byOtherUser.

The class builds its description as ErrorText of the code plus ": " and the log path. It follows the pattern FileMoved uses, and it does not go through RaiseHost with a detail string. That way the structured fields survive. The command runner and Creation then catch LogFileRefused before the generic rt::Error. They reuse DescribeStrayLog, so the message matches what the look before the open would print. A test should check that the number is ForeignLogFile, that the description ends with the log path, and that the accessors return what was passed in.